The dialog service has no way to ask the user for a file to open or a file to save. Screens that import or export data, such as CSV files, have no way to prompt for a path. We want a file chooser for both opening and saving that looks the same on every desktop, and scripted tests must be able to answer it.

Right now the dialog service covers errors, information, confirmations, pick lists, modal forms, reports and help, but it has nothing for picking a file. I'm adding a pure virtual method to the service that takes an open/save action, a title, a suggested name or path, and a filter such as "Arquivos CSV (*.csv)". It returns the chosen path, or "" when the user cancels. In QtDialogs I first hide any wait indicator, the same way Confirm does. Then I call QFileDialog::getSaveFileName or getOpenFileName with DontUseNativeDialog, so every platform shows Qt's own dialog rather than a native one that may not match the Portuguese interface. Qt's static functions already make Open require an existing file and make Save ask before overwriting.

Because the method is pure virtual, every implementation has to supply it. RecordingDialogs and ScenarioDialogs each get a queue of paths, where "" stands for a cancel. RecordingDialogs also logs a File entry. If a dialog is asked for a path with nothing queued, the test should fail loudly. Tests should check that queued paths come back in order and that an empty queue fails.